Every place that keeps a libxml2 object in a std::unique_ptr first declares its own small deleter struct: parser contexts, documents, schema parser and validation contexts, schemas, buffers, XPath contexts and objects, and the xmlFree string wrapper. That is a struct per free function, copied across files, and each new libxml2 call needs another one. I want one shared way to say "this pointer is freed by that libxml2 function", used by all current owners. Behaviour must stay exactly as it is. Adding a new owner should then take one line instead of a new boilerplate deleter.

Right now the document code opens with six deleter structs: ParserFree, DocFree, SchemaParserFree, SchemaFree, SchemaValidFree and BufferFree. Each has an operator() that forwards to a single libxml2 free function. DocPtr is the only alias among them. Everywhere else the full std::unique_ptr<xmlParserCtxt, ParserFree> type is spelled out, in NewParser's callers in Validate, Load and LoadXML, and for the schema objects and the serialization buffer. The node code has its own ContextFree and ObjectFree for XPath. The shared helper header has XmlFree for XmlString. The deleters differ only in which function they call.

I plan to put one class template in the shared header next to Allocated. FreeWith takes the free function as an auto non-type template parameter, and its templated operator() calls Free(object). An alias Owned<T, Free> then means std::unique_ptr<T, FreeWith<Free>>. This could also be done with a function pointer stored inside the deleter, as in std::unique_ptr<T, void(*)(T*)>. I don't want that: it makes every owner a pointer wider, and it needs the free function passed in at each construction. With the function in the type, the deleter stays empty and construction is unchanged, so each call site only swaps its type name. Making operator() a template over T*, rather than fixing the pointer type, means the deleter works however the libxml2 typedef spells the argument.

There is one edge case. xmlFree is declared in libxml2 as a pointer variable, not a function, so it cannot be a template argument. For XmlString I need a small inline function, FreeXmlMemory, that calls xmlFree. Then XmlString becomes Owned<xmlChar, FreeXmlMemory>. A comment there should explain why the wrapper exists, or someone will later "simplify" it and break the build. All the other functions I use (xmlFreeParserCtxt, xmlFreeDoc, xmlSchemaFreeParserCtxt, xmlSchemaFree, xmlSchemaFreeValidCtxt, xmlBufferFree, xmlXPathFreeContext, xmlXPathFreeObject) are real functions, so they can go straight in.

In this file I'll add ParserPtr next to DocPtr, because the parser owner is used three times. The schema parser context, schema, validation context and buffer each appear once, so they can use Owned inline. In the XPath code, SelectNodes switches its context and result owners, and the two deleter structs leave the anonymous namespace. Anything else that uses XmlFree by name probably needs a look so it moves to XmlString or Owned. The saver from xmlSaveToBuffer stays a raw pointer closed by xmlSaveClose, since its return value is checked.

The behaviour shouldn't move. Each pointer is freed by the same function as before, at the same scope exit. Null checks like schemaDoc == nullptr and result == nullptr work the same on unique_ptr. The existing tests cover the lifetimes: config file loading, schema validation, serialization and XPath selection. Those tests passing, and nothing leaking under a leak checker, is what matters. No new assertion is needed for a refactor with no visible effect. What a test must pin down is that load, validate, save and select still produce the same output.

Along the way, the config-file tests repeat a four-line check twice: read the saved document, reopen, expect the same bytes and no .bak file. I'll pull that into a helper named ExpectNextStartKeepsIt so the intent reads in one line. That is the same kind of duplication cleanup, and it keeps exactly the same expectations.